The widget-layer tests reach into Qt directly: they include Qt headers, cast controls to Qt widget classes, and call QTest and QCoreApplication themselves. The tests should drive the UI only through a toolkit-neutral layer, so they stop depending on Qt and keep working if the toolkit behind the UI changes.

This shared test helper header includes QCoreApplication, and PumpAndDrain calls QCoreApplication::processEvents() to let pending events arrive before Drain fetches everything from the queue. Its header comment also still speaks of a Qt application on the offscreen platform. The other test files go further. They wait with QTest::qWaitForWindowExposed, close windows through windowHandle(), use QTRY_VERIFY, and cast WidgetControl results to QTreeWidget, QTableWidget and QListWidget. All of this ties the tests to Qt.

I am moving every toolkit call behind one driver header in tests/ui/driver.h, namespace ui_driver. Here the change is small: include the driver in place of QCoreApplication and call ui_driver::Process(). The behaviour must not change. Process has to deliver what is pending without blocking, as processEvents did, or PumpAndDrain could hang. The comments should refer to "the toolkit" and drop the Qt wording. The existing tests that use PumpAndDrain, such as the window maximise and restore sequence, are what check that it still delivers what is pending before it drains.